A few source lines run past the project's line-length limit, among them the `HeldByBatch` message declaration and the forbidden-character check in the file-name validation. They should be wrapped to fit, so the formatting check passes and the code reads cleanly, with no change in behaviour.

The `HeldByBatch` declaration puts the name, the type and the whole Chinese message on one line, which makes it too long. The neighbouring `PasteIntoHeld` already breaks after the `=` and indents the literal on the next line. I give `HeldByBatch` that same form. Splitting the literal into two adjacent pieces would also shorten the line. I don't do that, because it would break up a user-facing sentence and make it harder to search for. The text itself stays exactly the same. `PasteMovesHeld` is shorter, so it probably stays on one line. Its message contains only multibyte characters, though, so it is worth a quick check of whether the limit counts bytes or display columns.

In `IsForbidden`, the return expression breaks after the `||`, and the `find` test aligns under the first operand. The logic stays as it is: control bytes 0x01 to 0x1F, plus the characters in `<>:"|?*`. No test needs to change. Running the formatter check is enough.